When a glTF scene refers to an external picture that is missing, and the scene then fails to load for some other reason, such as a missing or oversized buffer, the error shown to the user names the picture. A missing picture alone does not stop the scene from loading, so the message points at the wrong file and sends the user after the wrong problem. The reported reason should name the file whose failure actually stopped the load. A pictures-over-memory-budget failure should still be reported as such, and anything else should get the generic "not a valid glTF scene" message.

Today the loader's `Context` holds one `error` string, and whichever callback fails first fills it. `ReadWholeFile` sets it when the resource callback refuses a file or when the file is over `maxFileBytes` or the budget. `LoadImageData` sets it when decoded pixels exceed the budget. When the parser returns false, `LoadGltf` prefers that stored text over the parser's own message. The flaw is "first". A missing image probably does not make the parser fail, since images are loaded leniently and the load goes on. So a later buffer failure, which does abort the load, is reported with the image's message because the image got there first.

What I need is to tie the parser's failure back to the file that caused it. I'll replace the single string with a map from the URI a callback was given to the reason it failed. The image memory error goes into its own field, because that failure comes from our image loader and not from a file read, and when it happens it is the real cause. After a failed parse I take `memoryError` if it is set. Otherwise I look for the entry whose URI shows up in the parser's `err` as "File read error : " followed by the URI and a space. If neither matches, the generic text with `ParserDetail(err)` stays as it is.

I could have only recorded buffer failures and skipped image failures, but the read callback can't tell which kind of file it is serving. Matching on the parser's text lets the parser say which read was fatal. The cost is that I now depend on the wording of that message. If the wording ever changes, the code falls back to the generic message rather than a wrong one, which I can live with. The trailing space in the pattern stops one URI from matching as a prefix of a longer one. I key the map on the raw `uri` passed to the callback, not the percent-decoded name, because that is probably what the parser echoes in its error. This still needs a check against how the path gets to `ReadWholeFile` through `ExpandFilePath`. Later failures for the same URI overwrite the earlier ones, which is fine because the text differs only in the reason.

The aggregate initialiser in `LoadGltf` needs one more empty member for the new field. I'll also add `<map>` to the includes. A picture that fails to decode still returns true and records nothing, so that path doesn't change.

Tests should cover several cases. A scene with a missing image and a missing buffer should report the buffer's name. A scene whose only problem is a missing image should still load. A lone missing buffer should give the "missing or not allowed" text, and an oversized buffer should give the "too large" text. Pictures over the memory budget should give the memory message even when some other file also failed. A URI with percent escapes should be tested too, to check that the match on the raw URI still finds its entry.